The screenshot program captures the main window and each modal dialog as a player meets them, but it knows nothing of the new "Siguiente paso" (Ctrl+H) feature. No picture shows the step dialog, either at its first stage or after "Más", and none shows the outlines the step leaves on the board. The wanted result is that a run also writes pictures of both stages of that dialog, seen over the main window as it stands so the outlined houses and cells are visible, plus a picture of the board once the dialog is closed.

Today AlDialogo handles every dialog the same way. It waits for the dialog's label, saves the dialog alone under a name looked up by its FormaModal::Tipo, and closes it with Aceptar, with Cancelar for the exit question, or with the close box. CargadaPegadaYDialogos pastes a board with Ctrl+V, saves "novenario_pegado", and then goes on to the bad paste. The new Tipo::Siguiente has no entry in the name map. A picture of that dialog alone would also miss its point, because the step is explained through outlines drawn on the board behind it.

So the Siguiente type gets its own path at the top of AlDialogo. It waits briefly for the dialog to lay out, saves one picture, presses "Más" if that button exists (I check for the LBMás child rather than assume it), waits again, saves a second picture, and closes with "Cerrar". I prefer this to adding entries to the map, because the map path takes one picture and closes with Aceptar or the close box, while this dialog needs two stages and closes through its own button.

For the composite I grab the parent window, which is the principal passed to DialogoModal. I paint the dialog's own grab onto it at the dialog's geometry, offset by where the window's origin sits in global coordinates. That works because the dialog is top-level, so its geometry is in screen coordinates. If the dialog has no parent I fall back to the plain Guardar. The file is written into carpeta the same way Guardar writes it, with the same success and error messages. This needs QPainter included.

To trigger the dialog, right after the good paste I send Ctrl+H to the main view and then save "novenario_contornos". The dialog runs modally and is closed through AlDialogo, so that saved window should still show whatever outlines remain on the board. Whether they actually remain after closing is up to the dialog's closing code and still needs a look. For testing, a run should write all three images. The "Más" picture should differ from the first stage, and the outlines should be visible in the composites.